Pressing 4 in the menu opens the page templates window, and an instructions message box comes up over it. When that box closes, activation goes back to the menu instead of the templates window. A digit typed next then reaches the menu and opens another window instead of going into the template grid. The templates window should come out active, with the focus on its grid.

TemplateWindow::applyFocus picks the editor, status box or grid and calls setFocus on it if it lacks focus. That only moves focus within the window. A message box that belonged to the menu, which was active when the box appeared, hands activation back to the menu when it closes. So the grid holds focus in a window that is not active, and keys go to the menu. The fix is to raise and activate the template window in applyFocus when isActiveWindow() is false, then set the widget focus. Checking first avoids needless raises when the window is already active. I keep the fix in the template window rather than changing who owns the message box, because any box that closes can hand activation back the same way.

A test should open the menu, press 4, and have the instructions box reactivate the menu as it closes. It should then check that the templates window is the active window and that focusWidget is Grid1. Finally it should type 1 and check that Appt is not loaded.

While I am in this file, screenWidthFactor can use book::widthFactor from pagegrid.h. That replaces a local copy of the dpi and twips arithmetic shared with setup and the book, now that the DesignWidthTwips member is going away.